When a search engine answers with HTTP 200 and a long page that yields neither result rows nor a further page, the report marks it "ok". That hides a reader that no longer matches the service. Such engines should be reported as failed. Each engine's report should also say why it failed, and the overall count of engines that answered should be available, so the user can see what each engine did.

Today the engine report gives only a status string and a result count. In this test, engine 0 shows "http 500" and engine 4 shows "error". Engine 5 is given a long 200 page with nothing usable, and it shows "ok". The cause is that the status is taken from the transport alone. A successful fetch counts as success even when parsing produces zero rows and no next page. I want that case treated as an error with a shared reason constant, kUnreadableReason, so the UI and the tests agree on the text. I'd rather do that than invent a new status word. I also want a separate error field carrying "HTTP 500" or "TLS" for the other failures and left empty for good engines. A short empty page has to stay "ok", since that is a real "no results" answer.

The end-to-end garbage test needs the same expectation. The controller also needs a Status() whose Answered() counts engines that gave usable answers. The test should pin down each error string, that engine 7's error is empty, that Answered() is 2, and that no alerts are raised.